Answers to fiscal tasks are only fetched during the periodic scan, and only in FTP mode. A receipt therefore waits a full cycle for its fiscal mark, and answers in the shared task folder are not looked for promptly. Answers are also stored one at a time. They are matched to rows by a "name contains" test, so one answer can mark several unrelated rows. Answers for just-delivered tasks should be picked up within about a second, over FTP and in shared-folder mode. A scan's answers should be stored together. Each answer should reach only its own task.

Today `scanAnswers` walks the waiting fiscal tasks in FTP mode only, and `parseAnswerFile(checkName, fileName)` handles each file on its own. Each answer ends in a separate `saveFiskalInfoByCheck`, which matches rows with a LIKE "contains" pattern. The existing test spells out the consequence: an answer contained in two names gives both rows the data. Nothing looks for answers between cycles, so the print-to-mark delay is set by the cycle, not by the print server. I want matching by the whole, exact task name. I also want a journal call that takes a batch of answers, stores them in one transaction and announces each row only once another reader can see it. On the header side, `scanAnswers` should read from the content it was handed rather than from a path, so the public `parseAnswerFile` becomes a private `readAnswer`. That helper takes the checkName, content of at most `AnswerFile::maxSize + 1` bytes, an `opened` flag and the file name. It returns the fiscal data, or nothing when the answer holds none or is an unusable answer already reported.

For the fast path I add `scanAwaitedAnswers`, which covers only the tasks the journal says are awaited and lists each folder once. Re-running the full scan every second would repeat work for tasks nobody is waiting on. `watchAnswers(ScanLoop&)` runs beside the Contact thread's loop. It polls every `answerPollMs`, with a new wait defaulting to 1000 ms. In shared-folder mode it also reacts as soon as the task folder changes, which is why the result carries the folders to watch. Over FTP the session stays open while answers are awaited, so there is no reconnect each second. The session runs on the calling thread: a worker thread blocks, but the window's thread keeps handling events, which the tests rely on.

Failure handling matters more than the happy path. If a listing or download fails, `reached` is false and the quick looks back off until the cycle's scan, so a dead server is not hammered every second. `lookForAnswers` takes an `unlisted` flag for folders that cannot be listed; those are tried answer by answer. A task the print server took, or one left too long, must be marked. I give `answerWait` its own helper because `answerWaitMs` of -1 means "use the setting".

Other pieces must change with this. The journal needs an index on the waiting names and on awaited receipt states, so the per-second lookup stays cheap. The `QStringList`/`QVector` includes and a `ScanLoop` forward declaration are also needed. Tests should pin down whole-name matching: "_" and "%" taken literally, no partial or containing match, and an empty name touching no rows. They should also check that a batch stores every row before any announcement is seen.